The study form has no way to hear the foreign word. The entry form, the test form and the quick-edit dialog are getting a "&Vorlesen" (read aloud, Ctrl+L) button, and the study form needs one too. It should read out the current foreign text on request. It should be usable only when speech is available and the foreign side is actually on screen, so learners can check pronunciation while studying.

Right now Tstudy connects its buttons and Timer1 through OnEvent. render() copies the session's view into the widgets: tipEnabled, correctEnabled and solutionEnabled go to Buttons 3–5, and the counters go to the labels. Nothing there speaks. The session probably already offers readAloud() and speech(), since the entry and test forms call them the same way. So I don't want to build a speaker object inside the form the way TQuickEdit does. TQuickEdit has no session, which is why it keeps its own ReadAloud. Here I route the click through act() to session_->readAloud(), so the logic and redraw stay in the session, like every other button on this form. VorlesenBtn has to exist as a member and be created on the form, probably with MakeReadAloudButton. That means looking at the header and the form setup, which also need updating along with the include of flows/read_aloud_button.h.

For the enabled state I call ShowReadAloudState in render() with v.foreignShown, the same as TTesten. Study should not let the learner hear the foreign answer before it is revealed, and entry passes true only because its fields are always visible. One open question is focus. TTesten sends focus back to Edit1 after the click, but Timer1Timer here doesn't, so I'll leave it as is unless testing shows it's needed. A test should check two things: the button is disabled while the foreign side is hidden or speech is unavailable, and clicking it calls the session's readAloud exactly once.